When a file declares a huge picture over only a few bytes of pixel data, the job does not reliably report it as too sparse. The reason it gives should match what the reader reports, with one wording, so users see a consistent explanation.

The header now carries two constants for the same idea. `kTooSparseProblem` holds one wording. The constant described just below it, for a damaged file declaring a large picture over a few bytes, holds another. `VariantJob::load` compares the codec's problem against `kTooSparseProblem`, and `describe(SkipReason::TooSparse)` returns that same string. If the readers report the other constant, which seems probable, the comparison never matches. Such a file then probably falls through to `SkipReason::Damaged` carrying the reader's text, and the user never gets the too-sparse reason. I'll drop `kTooSparseProblem` and use `kSliverProblem` in both places. One string then decides the classification and the message, and the two cannot drift apart again. I still need to check that no other code uses the removed name.

The tests should cover this. The old 78-byte "tiny" BMP case no longer fits, so I'm splitting it into two cases. One is a BMP cut inside its header, which should report a truncated header. The other is a complete 78-byte BMP patched to declare 13000 by 13000 pixels. It must be skipped with exactly the sliver wording and must leave no folder behind.